The desktop addition test checks that the two connections made from a gateway's UDP and TCP profiles get private files. It does not check where those files sit. They should share one folder, the plugin's own, which only the user may list and which holds nothing but these files, each once.

Today the test in DesktopAddition only checks that each connection file has mode 0600 and that the certificates match the profiles. A stray leftover file, a second copy, or a folder others can list would all go unnoticed. The plugin's folder differs between versions: it is under the home for 1.10 and under the data folder from 1.12 on. So I take the folder from the UDP key's parent path instead of hard-coding it. I then require the TCP key to live in that same folder, the folder to have mode 0700, and its entry count to be exactly 6.

The count of 6 assumes three files per connection, probably the cert, the key and one more such as a CA or TLS key. I should confirm that against the connection data. It is also why this folder must be fresh for each test program, and the test environment now gives HOME its own temporary folder. I need std::filesystem and std::distance, so I include filesystem and iterator.